The update check reads whatever program information document the server returns. One whose elements nest extremely deep, for example a hundred thousand levels, is not turned away with a clear message. The about dialog's update check should refuse such a document and report that it nests too deep, so that the check ends in a plain error.

The test update server already answers per case: a normal document, "missing" with a 404, "oversized" and "oversizedstream" with a 2 MiB padded body, and "stall" with nothing. The about dialog test checks each one against an expected error fragment. Nothing there covers a small body that is pathologically deep. That gap matters because the size cap of 1024 KiB does not help. About 700 KB of nested `<a>` elements passes the cap and still reaches the XML reader. I expect the core check to reject documents nested more than 32 levels with the message "The program information document nests its elements more than 32 levels deep." It should not write the local copy in that case. A document exactly 32 levels deep should still be accepted and kept as it came.

On the GUI side I add a "deep" case to the server. It sends `<XML_DIZ_INFO>` wrapping 100,000 opening and 100,000 closing `<a>` tags. I also add a row to updateCheck_data expecting no success and the fragment "more than 32 levels deep". That pins down two things: the dialog shows the refusal, and it does so instead of hanging.